When an XPath extension function runs during an evaluation that has a subelement lent out, the tree it sees and the way other threads may read it are not handled well. Python code should see every element in its place, and other threads should be able to read meanwhile. If this thread's use cannot be taken back afterwards, the elements should stay in place and the evaluation should fail, rather than being moved under readers.

Today the `LendsPaused` destructor always calls `takeOut()` on every element it put back, innermost last. That holds as long as the pause only gave back reads. Now I want `xpathFunctionCall` to open a `LendsPaused` and a `GuardsPaused` with the new at-rest mode, so that the exclusive use behind an evaluation's lend is given back too. That changes two things. First, if the use ends up stranded (`kStrandedPause`, because taking it back would close a wait cycle), taking the elements out again would change a tree that other threads may be reading. So the destructor must skip `takeOut()` when `thisThreadHasStrandedUse()` reports a stranded use. The lends then end where they are, and the operation fails.

Second, `pauseGuards` must not give back an exclusive use while any of this thread's elements is still out, for example one that a nested pause could not put back. That needs a query across the thread's lend chain. I'm declaring it in this header and making it a friend of `LentElement`, because it reads `out_` and `outer_`, which are private. I prefer one free query to exposing those members. Tests should check three things: the extension function sees the subelement in place; another thread can read the document during the call; and a forced wait cycle leaves the element in place and makes the evaluation fail.